Readers of multi-line text tables get the lines but not where each line sat in the file. Once comment lines are dropped, and once a table is served from the in-memory cache on a later read, there is no way to tell which line of the file a given entry came from. That leaves error messages and diagnostics unable to cite a file line number. Every kept line should carry its original line number, both on a first read from disk and on cached reads. A caller's own stored table has no file, so its lines should count 1, 2, 3… as they stand.

Today a multi-line record in the store holds only `lines`, a vector of strings. `rtableml_from_memory` finds the record and hands it straight to `copyLines`. `copyLines` does two jobs. It drops lines starting with '#' when skipComments is set, and it mallocs the survivors into a char** list. Once comments are dropped, an entry's index no longer matches its position in the file. Blank or NUL-cut lines that the reader skips also shift things. The cache keeps nothing that could recover the position, so a second read served from memory has lost it for good.

I want each cached record to remember the file line of every stored line. That means a `numbers` vector next to `lines` in `RecLines`. `storeLines` takes the numbers as an extra argument. It defaults to empty, so existing callers that add a caller's table keep compiling and store no numbers. The filtering moves out of `copyLines` into a separate step. That step walks lines and numbers together and returns both in a `NumberedLines` pair. This way the numbers stay aligned with exactly the lines that survive. `copyLines` then only copies what it is given. `linesFromMemory` combines the lookup with that filtering and returns false when there is no record. The reader side can then try the reader cache and the caller store through the same path.

I considered filtering only at copy time and recomputing numbers afterward. That fails because the skipped-comment positions are gone by then. The other option was to store the numbers inside the strings, but that would change what callers receive. A parallel vector keeps the C interface unchanged. `rtableml_from_memory` still returns the same char** and count, and still sets *count to -1 when nothing is found.

There are edge cases. A caller's table has no numbers vector, so the fallback numbers line i as i + 1. I clamp it with `std::min` against `kIntLimit` so a huge list cannot overflow int; that is why `<algorithm>` is needed. If `numbers` is shorter than `lines`, the same fallback covers the tail. The filtering allocates, so it runs under `guardAllocation` with the "rtableml" label, and out is reset first. A table that is empty after filtering gives an empty result. `copyLines` returns null with count 0 for it, as before.

On the reader side, `readLineList` should cache every line, comments included, together with the file line from the reader's counter. Each later read then filters what it asked for. The `LineReader` tracking its own line count is part of that work. `rtableml_quiet` should be rebuilt on `readLineList` so the messages for an empty or unopenable file stay as they were. The header needs the new declarations, and the comment on `copyLines` must drop the mention of comments.

Tests should cover a file with comment lines, blank lines and lines cut by a NUL. Read it with and without skipComments, once uncached and once from the cache, and check that the numbers match the file positions and are identical both times. A second test is a caller-added table read back with skipComments. It should give 1-based positions in the stored list, counting the comment lines that were dropped. The last check is that `rtableml_from_memory` still gives -1 for an unknown name and 0 with null for an all-comment table.